The shielded fraction of a spectrum behind a lead thickness is computed twice: once for the eye-lens dose and once for the spectrum plots. The two versions take their arguments in different orders. They could drift apart and give different answers for the same input. There should be one shared calculation that both screens and their tests use. The painted dose chart should also be kept apart from the numeric dose model.

Today the eye-lens dose model has a per-bin `leadTransmission(mu, thickness)` helper and a `meanLeadTransmission(spectrum, muLead, thicknessCm)` that sums the attenuated bins from 1 to kBins. The spectrum plots carry their own `plots::leadTransmission(mu, raw, t)`, with the two arrays in the opposite order. Both compute the same photon-weighted mean. I want one function, `leadTransmission(spectrum, mu, thickness)`, in a small lead-shield model header that both callers include. I take the eye-lens argument order so that the spectrum comes first, as it does in `kermaToDose3mm`. `kermaToDose3mm` can inline `std::exp(-mu * t)` because it also needs the shielded bins and the two coefficient sums.

I also want the `QPicture` that draws the dose chart out of the model. The picture-building code goes into its own pictures namespace and header. The dose-chart window calls `pictures::doseChart`, and this test does the same. The test still takes `monoEnergeticFactors` and `ChartFrame::toPixel` from the model's dose-chart header, which I keep included.

In these tests I switch the two `meanLeadTransmission` calls and the null-case check to the unified name, and I include both new headers. The cases to keep pinned down are these. Zero thickness returns exactly 1.0 when the bin weights sum to one. An extreme thickness such as 1e6 returns 0.0 and is not treated as a failure. A two-bin spectrum gives the weighted sum of the exponentials to within 1e-15. The other test file needs the same edit with its arguments swapped to the new order. I still need to check for any other callers of the old plot function.